Every installation currently reports the same all-zero vendor identifier as its analytics user ID, so every user looks like one person in the analytics. Each installation should have its own stable random identifier that stays the same across launches. Two installations should never share one. A damaged or unreadable record should never make a launch fall back to a shared value.

Right now didFinishLaunchingWithOptions passes ui::device().identifierForVendor to analytics::Tally::setUserID. That field lives on the DeviceProfile and defaults to the nil UUID, so every installation sends "00000000-0000-0000-0000-000000000000". The identifier belongs to an installation, not to a device profile. So I'm moving it out of DeviceProfile and into a file under the AppHome data root, behind ui::identifierForVendor(home). On first use it generates and atomically writes a UUID. After that it reads the same one back. A file that is empty, cut short, or nil gets replaced. A file that exists but can't be read is left alone, because the real identifier may still be in there.

That second case means the delegate has to handle a failure. I'm adding a private vendorIdentifier() that logs the error and returns a fresh makeUuid for that launch only, instead of falling back to a shared constant. The next launch then tries to keep one again. The existing launch test needs to compare against identifierForVendor(home_) now.

A new test should pin down several things:
- The same identifier comes back on relaunch, and the file holds it plus a newline.
- A second root gets a different identifier.
- Damaged records are regenerated.
- A lower-case record with CRLF is read back as the same identifier in upper case.
- An unreadable path (a directory) is left intact, while that launch still sends a fresh non-shared UUID.